The service, when no config file is named, works out the user's config file with its own copy of the XDG/HOME rules. The tray program has its own rule too, and the two can disagree. When the tray program and the service run for the same user, both should read the same file.

Today defaultServiceConfigPath returns kSystemConfigPath when startedAsSystemService says so. Otherwise it takes XDG_CONFIG_HOME from the passed QProcessEnvironment. If that is not absolute, it falls back to HOME plus "/.config", gives up with an empty string when HOME is not absolute either, and appends ZOLVEN/config.ini. That duplicates the tray program's rule for the user's folder, and any drift between the two means the service silently reads a different file from the one the tray program edits. I'd rather have one rule, reached through userSettingsFilePath from settings/SettingsLocation.h, than keep patching a second copy in step.

The catch is that this rule probably reads the process's own HOME and XDG_CONFIG_HOME, not the env argument. So env now only decides system service or not, and the header comment has to say so. The tests then need to set HOME and XDG_CONFIG_HOME with qputenv around a QTemporaryDir and restore them afterwards. The cases to pin down are:
- a system service still getting the /etc path;
- a user manager's service and an empty INVOCATION_ID getting the user file;
- an absolute XDG_CONFIG_HOME being used;
- a relative XDG_CONFIG_HOME being ignored;
- a HOME that does not exist giving an empty path, so the defaults apply.

parseServiceOptions should agree with defaultServiceConfigPath in every case.